Today the selection state of a bitmap is made of plain public fields: the shape, the four bounds, the mask and the use-selection flag. Any code can set them so that they disagree. The shape can say rectangle while the mask is empty or the wrong size. UseSelection can be on with nothing selected. We want that state readable only through accessors and changeable only through operations that keep it consistent. This matters because the transform routines (rotate, resize, crop, flip) and the viewer rely on it. The tests for those routines must follow the new read-only access.

The transform tests in this file read the selection shape straight off the bitmap as a field, as in bmp.SelectionShape compared with ssNone or ssRectangle. They check that rotating by a quarter turn cancels the selection, that full turns keep it, and that resizing to zero by zero, a normal resize, or a crop that selects nothing all leave the shape as ssNone. Once the selection state becomes private with accessor methods, those field reads no longer compile, so every one turns into a call to SelectionShape().

The cause is the wider move to stop shape, bounds, mask and the UseSelection flag from drifting apart. The other test files point the same way. They read SelectionMask(), SelectionBounds() and UseSelection() through methods. They set state through a single SetSelection call that takes shape, bounds and a mask sized width times height, and then SetUseSelection. I could add just a getter beside the existing public field, but that keeps the writable field, and the consistency problem stays. So the field has to go, and the tests that read it have to switch.

What these tests assert must not change. Each check keeps its expected value and its failure message: ssNone after a quarter turn, a resize or an empty crop, and ssRectangle with the angle printed after a full turn. Only the way the value is read changes. Setup here goes through SelectRectangle, a free function, so no test in this file writes the fields directly. That means nothing here needs the new setter. Still, I should check that SelectRectangle itself now goes through the consistent setter rather than touching members it can no longer reach.

Other parts have to move together with this file: the library code for Rotate, Resize, Crop and Flip, the viewer's own properties (ScaleToGray, UseLZW, JPEGQuality and LastFileName become accessors), and the other test files. Tests elsewhere should pin down that a mask must match the image size and name a real shape. They should also pin down that Assign never copies the selection. In this file, the value of the tests is that the transforms still reset or keep the shape exactly as before.